The overview sheet built by `tafel` labels each icon with its symbol number and name in bold. At the current size some labels run wider than the text box beside each tile and get clipped. They should fit fully while staying readable in the grid.

In `tafel`, every tile draws the icon twice, once at its native size and once scaled to 48×48. Under that it draws a caption of `k.symbolNummer` and `k.name` in `schrift(12, true)`, left-aligned in a rect 140 wide and 18 high at `yy + 60`. Longer names overflow the 140 pixels and are cut off, and bold 12 is wide. I'm fixing this with two small tweaks. I drop the font to 11 bold and widen the rect to 145. That keeps the layout and the 18-pixel line height the same, and I avoid wrapping or eliding, which would change the look of the sheet.

Widening the rect could push text toward the neighbouring column. The column spacing is probably defined elsewhere in `tafel`, so I still need to check that 145 stays inside it. The second line, in `schrift(10)` and grey, is untouched. A test would render the sheet and check that the longest name fits within the 145-pixel width at 11 bold.